The script-result test helper relies on std::regex only to check that a SceneCreate result line is "0 " followed by a signed decimal handle. That pulls in a heavy header and a regex engine that is slow to compile and run for a trivial pattern. I want the same check done without regex, keeping identical acceptance rules so the expected-output files keep working unchanged.

Today expectResultLines builds a std::regex for "0 -?[0-9]+" and, whenever the expected line is the placeholder "0 <handle>", uses regex_match against the actual line. That is the file's only use of <regex>. Its cost is compile time and runtime for a pattern simple enough to check by hand, so I'll write a small predicate, isSceneHandleLine, and drop the include.

The predicate has to match exactly what regex_match accepted. The line must start with "0 ". An optional '-' may follow, then at least one digit, and nothing else up to the end. Lines shorter than three characters fail outright. If the sign is the last character, as in "0 -", there are no digits, so it fails. Any non-digit after the sign fails. "0 " alone fails on the length check. A leading '+' was never accepted and stays rejected. The rest of the comparison logic and its messages stay the same. A test should pin down "0 5", "0 -12" and "0 0" as accepted, and "0 -", "0 ", "0 1a", "1 5", "0 +3" and a trailing space as rejected.